When a scene change moves the field onto a deeper floor of a mine, the level it reports comes out one step too high. For floor 2 of a four-floor mine it reads 0.04, but it should be 0.02, halfway between ranks 0 and 0.04. This skews encounter difficulty on every floor.

Right now, after `game->floor()` is set to 2 and `field().applySceneChange(mine(), "b2", 1)` runs, `field().level()` comes back as 0.04. That places floor 2 of 4 halfway between ranks 0.02 and 0.06. The intended placement is halfway between 0 and 0.04, which gives 0.02. The whole range is shifted up by 0.02, so the floor number is probably being used one step off where the per-floor level is interpolated. I want to fix that mapping in the field's level calculation and not add an offset afterwards, so that every floor moves consistently.

The earlier check, where `field().level()` equals `game->progressLevel()` before any floor change, should keep passing. I still need to confirm it does, and look at other callers or tests that rely on per-floor levels. The test should pin floor 2 of 4 at exactly 0.02 and reword its comment to name the corrected bounds, 0 and 0.04.